Quiet runs through code that sits in a bus-served code page are slower than they need to be. `run_quiet_while` handles each instruction as a separate full step: it does the page lookup and the pipeline bookkeeping every time, even when a long run of instructions stays inside the same page and the same instruction set. I want these stretches to run faster. The results must not change. Registers, status, banked registers, pipeline words, the sequential flag, the clock and memory must all match single stepping at the end of every stretch, whatever its length and whether the code is ARM or THUMB.

Today `run_quiet_while` is a bare loop that calls `step_with<true, false>(bus)` while `go()` holds. Each step goes through the general fetch path. On a bus that `CachesCode` and does not `TimesPageFetches`, that path finds the fetch in `code_pages_.last` anyway, so the work is redundant. The next fetch address, the page's bytes and the two pipeline words could all stay in locals across many instructions. Only a few events break that assumption: a pipeline refill, a CPSR change, forgotten code pages, or `registers[15]` crossing out of the page.

My plan is to add a per-page inner loop, `run_page<THUMB>`. It computes an origin pointer so that `origin + registers[15]` indexes straight into the page's bytes. It keeps `op` and `next` in locals and charges `code_pages_.last.cycles` per fetch, just as the stepped path does for a page hit. It then dispatches through `THUMB_FORMS` or `ARM_FORMS`, and the ARM side keeps the same condition handling: cond 0xE or passing, the V5 0xF case through `condition_failed`, and otherwise `advance()` with `sequential = true`. To learn when the assumption breaks, I will add a small `redirected_` byte. `reload_pipeline` sets it to REDIRECTED|REFILLED, and `set_cpsr` and `forget_code_pages` OR in REDIRECTED. Hooking those three places is less intrusive than having every handler report a branch. It also catches CP15 writes, since those already go through `forget_code_pages`.

I choose this over widening `step_with` with a fast path because the per-step checks are exactly the cost I am trying to remove. The alternative of re-checking `last_page` on every instruction would keep the pointer arithmetic out of the locals. The outer loop in `run_quiet_while` picks a run only when `registers[15] >> 12` equals `last_page` and the fetch address is aligned for the current state (bit 0 clear for THUMB, bits 1:0 clear for ARM). Anything else falls back to a plain step.

There are several edge cases. When `(registers[15] & OFFSET) == 0` after an instruction, the next fetch would leave the page, so I write `pipeline` back and return true, and the outer loop decides what comes next. When `go()` fails, I write back and return false, so the caller's loop stops exactly as before. On a redirection without a refill (a CPSR write or forgotten pages), the locals are still the right pipeline words, so I store them and return. On a refill, `reload_pipeline` has already filled `pipeline`. I start a new run only if the state, alignment and page are unchanged and `go()` still holds. The origin has to be recomputed at the top of each run, because `forget_code_pages` can change `last`. Redirection takes priority over the page-edge test, so a branch that lands at a page boundary is not mistaken for a fall-through.

The order of fetch, charge, execute and `go()` has to match the stepped path. The first `go()` has already been consumed by the caller, so inside a run `go()` is asked after each instruction, never before the first one. Whether the field updates inside `step_with` (for example `sequential`) are all reproduced here still needs a look against that function. The lockstep test compares `sequential` and the clock, so it will catch any gap. I also include `<type_traits>`.

The test should drive one processor with `run_quiet_while` in stretches of every length and step a twin processor the same number of instructions on a serving bus. After each stretch it compares registers, cpsr, spsr, banks, `pipeline`, `sequential`, the clock and the finished flag. Its `go()` should hand control back for a plain step when the IRQ line is high or on wait-for-interrupt, the way the machines do. Programs should cover ARM and THUMB, branches within and across pages, mode switches, and loops that straddle a page edge, on both Arm7 and Arm9.